On the alternate screen used by full-screen programs like less, man or an editor without mouse tracking, the mouse wheel does nothing at all. Users expect a wheel notch to move the program's view, as other terminals do. While the primary screen should keep scrolling its scrollback, the alternate screen should send arrow keys in whatever cursor-key mode the program has set.

Right now the wheel handler scrolls the scrollback on the primary screen and ignores the wheel on the alternate screen. The offset stays at 0 and nothing is written to input, which the test pins as "never turned into keys". So a pager or editor that doesn't request mouse reports can't be scrolled with the wheel. The fix is to turn each notch into cursor keys: up for wheel up, down for wheel down, a fixed number per notch. I'll share one constant between scrollback lines and key repeats so the two feel the same. The keys have to follow the program's cursor-key mode, normal CSI A/B or application SS3 (ESC O A/B) after DECCKM (?1h). They also have to be sent as one input write, not several. If mouse tracking is on, the wheel should go out as a mouse report instead, so the keys apply only without tracking.

I'll rename the test. It should assert that one upward notch yields exactly one input of three ESC [ A. After feeding ?1h, a downward notch should give ESC O B three times. The scroll offset should still stay 0 on the alternate screen.